The recovery tests still compare integer result codes against 0, so a failure only prints something like "expected 0, got -3" and says nothing about what went wrong. The library is moving from integer codes to a status value that carries a kind. The tests for the freeblock, stale-slot and freelist-adoption detectors should follow it. They should assert success on opening files, reading pages, finding root pages, collecting live cells and carving in a form that reports the failing status readably. They should also build cleanly against the helper namespaces as they now stand, without narrowing-conversion warnings in the byte-poking helpers.

These detector tests call `PageReader::OpenDatabaseFile`, `ReadPage`, `FindRootPages` and `CollectLiveCells`, then check the return value with `ASSERT_EQ(..., 0)` or `EXPECT_EQ(..., 0)`. The carve helper's result is checked through `result.code`. That matches a world where every call returns an int and zero means success. The reader and driver APIs are probably now returning a status object, and sibling test files are switching to a `status` field and to matchers. If so, equality against 0 either stops compiling or compares something meaningless. Even where it happens to work, the failure output is a bare number.

I could compare against a default-constructed status, or call an `ok()` accessor inside `ASSERT_TRUE`. Both lose the description when something fails. A gmock matcher like `IsOk()` from the shared `tests/fixtures/status_matchers.h` is better. The sibling tests already use it, together with `HasKind` and `IsIoError`, and it prints the status on mismatch. So I include that header and replace each equality check with `ASSERT_THAT(..., IsOk())` or `EXPECT_THAT(..., IsOk())`. I keep assert versus expect exactly as it is. Inside the `freeblocks` lambda the checks stay `EXPECT_THAT`, because an `ASSERT` there would only return from the lambda. The carve result check becomes `ASSERT_THAT(result.status, IsOk())`. This assumes the carving support now exposes `status` instead of `code`, as the sibling files use.

A second drift is namespacing. `SqliteDb` and `Quote` are referenced as `fixtures::` here. The other tests now spell them `demo::SqliteDb` and `demo::Quote`, and `MessageLayout` moved the same way. I update those references. `fixtures::CreateTableSql`, `InsertRows`, `FillerText`, `TempDir`, `PatchFile` and `MakeSpilledRows` keep their `fixtures::` prefix. While I'm touching the includes, I sort them so `page_reader.h` comes before `sqlite_format.h`.

Then the byte helper. `Put` takes `std::initializer_list<int>` and casts each element down to a byte. `StaleSlotPage(int second)` passes `second >> 8` and `second & 0xFF` into it. I want `Put` to take bytes directly, so callers can't hand it out-of-range values without noticing. Changing the list to `std::initializer_list<std::uint8_t>` makes the plain literal calls still fine, since constant literals that fit a byte aren't narrowing. The computed expressions, however, become narrowing errors in brace init. So `StaleSlotPage` needs an explicit `static_cast<std::uint8_t>` on the high and low halves.

It also makes sense for `second` to be a `std::uint16_t`: it's a page offset stored as a two-byte big-endian pointer. That type needs to propagate into the `Case` struct of the stale-slot test so the table entries convert cleanly. The `second == 904` comparison still works after promotion.

Nothing in the test logic changes. The same pages, tables, column counts and expected candidate lists are used. The point is that success is pinned as an ok status rather than the integer zero, so any regression shows its kind in the failure message. I also need to confirm that `IsOk` resolves unqualified in this namespace as it does in the siblings. I'll check whether any other test still references `result.code` or the old `fixtures::Quote`.